Text search in a PDF that uses optional content layers ignores layer visibility. A search can report a match for text sitting in a hidden layer, or miss text in a layer the user has just turned on. This holds both before any page has been rendered and after. Search results should match what is actually shown on screen, and they should follow changes the user makes to layer visibility.

The layer test already checks the parsed layer list and the rendered squares. It also walks through visibility steps and compares the result of shownSquares at scale 4. What it does not check is find. Probably the find path reads text straight from the page without regard to the current optional-content state, so hidden-layer text still counts as a hit. There are two sources to cover. Before any page is recorded, search reads text from the file, and that text has to be filtered by the layer state at load time. Once a page has been recorded, the cached page holds every layer. Filtering has to happen at search time against the current visibility, not when the page is cached. Otherwise toggling a layer would leave stale results, or the cache would have to be rebuilt.

For the test I am adding a small helper, hits. It spies on didFindMatch and didEndFind, calls beginFindString, and waits up to 5000 ms for the end signal. It returns the match count, or -1 on timeout, so a hang shows up as a clear mismatch. The test asserts that L1 gives one hit and L2 gives none before any rendering. After the steps it asserts that L0 starts with zero hits, then calls setLayerVisible(0, true) and expects one hit. That pins down that search on a recorded page follows live visibility.